When a lab program records counts and its circuits write qubits into classical bits in an order different from `qubits_read`, the outcomes' digits follow the bits rather than the qubits. A program with qubits_read ('Q0', 'Q1') that measures Q1 into bit 0 and Q0 into bit 1 then gets digits in the wrong order. The outcome digits should follow `qubits_read`, whatever the classical bits, on every architecture including veyra2.

Today `outcome_qubits` takes every capture in `code.measures`, sorts them by classical bit with `vz::cbit_less`, and records which qubit each digit reads. The decode step passes that tuple along as the point's outcome qubits, so the stacking code can reorder or place digits. The stacking side is changing too: where every point reads the qubits of `qubits_read`, the digits are to follow `qubits_read` whatever the bit order. That only works if the qubits reported for each digit match what the architecture actually puts in the outcome. On veyra2 they do not. Its data hook decodes each register apart, and the signal's entry holds only the bits of the register "result", with other registers under "r_<entry>". Listing every captured bit there would give more qubits than digits.

So `outcome_qubits` needs the architecture. I look up `decodes_registers_apart(arch.name)`, which is a new per-package flag in the registry that is true only for veyra2. When it is set, I keep only the bits that are pairs whose register is "result". I use `value_or(false)` so that an unknown name keeps the old behaviour. The decode lambda then passes `*arch`. I keep the stable sort, so two captures on one bit stay in program order.

The test should run on every architecture and every count signal, skipping remote_count on veyra2. It should flip Q0 and read Q1 into bit 0 and Q0 into bit 1. With both qubits read at every point, the expected outcome is mostly "10" and no places. Where the first point reads only Q1, places should be ('Q0', 'Q1') and that point's outcome should be "-0".